Placing markers slows down as a line gathers points. Every press repaints the canvas, and each repaint draws every stored mark that reaches the changed area again, so the cost of one press keeps growing with the number of points. Each press should cost about the same whatever the count. What the canvas shows must still match, pixel for pixel, a fresh full rendering of the picture and the remaining marks. That has to hold after marks are taken away and redrawn, after a clear, while updates are held, and after zooming or scrolling.

Today `paintEvent` handles each rectangle it is asked to paint the same way. It asks `marks_.reaches` whether any mark touches the content area. If one does, it allocates a transparent image, has `marks_.render` paint every shape that reaches the area in drawing order, and draws that image over the picture. Nothing is kept between paints. A press that adds one marker of four shapes therefore pays for every older mark near it, and crowded areas are exactly where users click. The shapes' index buckets anchors into 64-pixel tiles. In a dense region that probably means sorting through many shapes that cannot matter to a small dirty area.

I plan to keep what has already been rendered for the visible area. A helper held as `shownMarks_` follows `marks_` over the part of the picture in view and paints over the picture from its kept rendering. `MarkLayer::render` gains a `first` argument so only shapes added since the kept rendering are painted on top of it. Because marks only ever stack in drawing order, painting the new shapes over the old result gives the same pixels as painting everything from scratch. I will also shrink the index cells to 16 pixels so a small area looks through fewer neighbours. Each shape will record its own cell.

Shape count alone cannot tell whether the kept rendering is still valid. If shapes are truncated and the same number drawn back, the count matches but the pixels do not. I will add a `generation` counter that goes up on clear, truncate and reset, and leave it unchanged when shapes are only added. The follower rebuilds whenever the generation, the zoom or the visible area changes. Scrolling and zooming both move the area, so they force a full re-render.

The cases I worry about all come down to the kept rendering being wrong. One is marks removed and replaced before the next paint, with the count ending where it started. Another is a full clear followed by new marks. A third is updates held with `holdMarkUpdates` and then released, so several additions arrive in one paint. A fourth is a zoom or scroll followed by one more marker in a place that was not on screen before. Pen widths and overlapping circles, anchored crosses and rectangles need testing too, because off-by-one pixel placement or wrong ordering only shows where marks overlap.

The benchmark's description should also change. It should now say the untimed fill presses have their markers painted together, and that the timed presses are each painted before the next, at 1,000 to 1,000,000 points.

The test builds a canvas with scroll bars over a striped picture, so that every pixel differs from its neighbours. It draws a red crowd, applies one of the scenarios, and then adds blue markers one at a time with events processed after each, as real presses would. A second canvas gets the same zoom, scroll offset and final set of marks drawn all at once. The content area grabbed from the screen must equal that canvas's `renderContent` over the same rectangle with zero differing pixels. Blue must appear somewhere, so the comparison cannot pass with nothing drawn. Rows at 25 %, 100 %, 200 % and 400 %, some scrolled, cover the zoom paths. When the last marks are taken away, the test removes eight shapes and draws two crowd steps of four shapes each, so the count matches exactly and only the generation can catch the change.